The check that a personnel-number column name is a plain SQL name is written twice. It lives in the deviation code and again in the personnel-numbers constructor, each with its own copy of the pattern. The two copies can drift apart, and other code that builds statement text needs the same rule. The rule should be defined once and shared, while the accepted names stay the same.

Right now LoadPersonCard calls a local helper, IsPlainColumnName. It matches the name against a static QRegularExpression: one letter, then letters, digits, underscores or dollar signs. If the name fails, it throws EDeviationError. TPersonnelNumbers has its own copy of the same pattern under a different name. The people-table filter in GetPeopleTableWhere also pastes a column name into SQL text and should get a check of its own. One shared rule makes the most sense, so I'm moving the check into a common sqlidentifier header. Here it becomes IsPlainSqlName, and the people-table code can use IsPlainSqlColumn.

In this file I'll delete the local helper and the QRegularExpression include, add the new header, and call IsPlainSqlName. The error message and exception type don't change. I still need to check that the shared function accepts exactly the same names as the old pattern. A test should cover that: a plain name like TABNUM passes, and names that are empty, start with a digit, contain a space or quote, or hold an expression are rejected with the existing message.